On a Linux desktop with no mail program registered, clicking a mailto link looks like it worked, but nothing happens. The link goes to the desktop opener, which fails out of sight, so the user never sees the fallback that lets them copy the address to the clipboard. When the desktop says plainly that nothing handles mailto, the link should fail at once so that fallback appears. If the desktop cannot be asked, or gives no clear answer, links should still open as they do today. Web links should be unaffected.

Today CQtUserInterface::OpenUrl only chooses a parsing mode. A mailto: address is parsed in tolerant mode so its literal quotes and angle brackets survive, and everything else is parsed strictly. The URL then goes straight to QDesktopServices::openUrl. On a Linux desktop that probably means starting xdg-open, and the start itself succeeds whether or not anything can handle the scheme. So OpenUrl reports success, the caller never offers the clipboard, and the failure happens where the user cannot see it.

The fix is to ask before starting anything. xdg-mime's "query default x-scheme-handler/mailto" names the default desktop file, or prints nothing if there is none. I'll put that question behind a small helper, CDesktopHandlers::HasDefaultFor, that returns an optional bool. It returns true when xdg-mime exits cleanly and names a handler. It returns false when it exits cleanly with no output or only a blank line. It returns nullopt when the program fails, even if it printed a name, or when it cannot be run at all. OpenUrl refuses only on a definite false. An unknown answer keeps today's behaviour, because blocking a link on a machine where we simply could not ask would be worse than the current silent failure. I won't ask about http links: xdg-open finds a browser on its own even where no default is named, so a "no" there would be misleading.

Calling xdg-mime directly from OpenUrl would make every test depend on the machine running it. So I'll make the probe a member function that defaults to HasDefaultFor and can be replaced with SetHandlerProbe. The mail dialog GUI tests catch mailto links through a Qt URL handler, which stands in for the desktop's mail program. Their fixture needs a probe that answers "unknown" so those tests don't depend on whether this machine has a mail client. Other callers of OpenUrl probably need no change, since the return value keeps its meaning; that is still worth a look.

For the helper's own tests, I'll put a fake xdg-mime in a temporary folder and make that folder the whole PATH, restoring PATH afterwards. The fake is a short sh script that uses only shell builtins, so nothing else needs to be reachable. One case answers only when its third argument is x-scheme-handler/mailto, which pins the exact query. The other cases cover an empty exit, a blank line, a name followed by a failing exit code, and no program at all, with the expected answers false, false, unknown and unknown.

For OpenUrl itself, a test registers a QObject as the mailto URL handler through QDesktopServices::setUrlHandler and injects a probe that checks it was asked about "mailto". When the probe answers false, OpenUrl must return false and the handler must receive nothing. When it answers true, and then unknown, both links must go through, so exactly two arrive. Because that catcher is a Q_OBJECT defined in a .cpp file, the test file must include its generated .moc at the end.